The File menu can export a single logo image, but users who need a full brand pack have no menu entry for that. Users who want extra fonts have no entry either. Both entries should appear in the File menu. "Export Brand Pack..." belongs right after "Export Logo Image...", and "Add Fonts..." belongs after "Canvas Properties...". Both should be always enabled, like logo export, and choosing either should start the matching dialog flow. The helper that maps an object to its property bar also has a confusing name and should be renamed.

Today CreateMenus builds the File menu through AddCommand, with logo export, project creation and loading, import, save-as-template and canvas properties. OnCommand dispatches each command id through a switch; ID_FILE_EXPORT calls ExportLogoImage. There is no id, no handler and no menu entry for a brand pack export or for adding fonts. I need two new command ids, ID_FILE_BRAND_PACK and ID_FILE_ADD_FONTS, placed in the File section of the enum. I also need two private methods, ExportBrandPack and AddFonts, declared next to ExportLogoImage among the dialog helpers. The switch in OnCommand gets a case for each, placed like the existing export case.

Placement matters for the user. Brand pack export goes directly under logo export, before the first separator, so the export actions stay together. Add Fonts goes after Canvas Properties and before the separator above Exit. I'm giving neither one an Alt accelerator, so no existing shortcut is at risk of a clash. Both ids must also be added to the available table in UpdateEditMenu as always-on. Otherwise they could be left disabled, since that table decides enablement.

Separately, PropertyBar reads as if it covered the whole property panel. It actually returns the BarRequest for a given object and command index. I'm renaming it to ObjectBar so it pairs with ObjectCmdBar, which handles only the current object. That means updating the header, its definition and its callers, including the one in UpdateWndMenu. Behavior does not change. The window test should assert that both new ids are enabled, next to the existing ID_FILE_EXPORT check.